The workbench status bar has fields for the port, fix, rate, log, recording, AUX relay, network clients and the metrics endpoint. It says nothing about publishing to an MQTT broker. When the receiver is being published, the user cannot see whether the broker is reachable, whether messages are being dropped, or whether publishing failed to start at all.

The status bar should get a broker field. It shows the connection state and how many messages were lost, and its tooltip gives the full counters. It warns when the broker is away or publishing could not start. It stays hidden when nothing is being published.

Right now `Refresh` shows the capture, AUX and network fields and warns on the port and network fields. Nothing in this class knows about the publisher. The publisher already reports its state and its published, dropped, queueFull and reconnects counts through `Stats()`, which may be called from any thread. That means the status bar can poll it once a second alongside everything else, with no signals needing to be wired. I'm following the pattern the network field uses. The text function also records a trouble flag, `m_bBrokerTrouble`, and `Warn` applies it. That keeps the warning colour consistent with the wording, and it is why `BrokerText` can't be const.

`SetPublisher` takes three things: the publisher pointer (which may be null), the URL, and a problem string. An empty URL hides the field, because both the text and the tooltip come back empty, the same way an empty metrics spec hides that field. A non-empty problem or a null publisher means publishing never started. In that case the text reads "Broker not publishing", it is flagged as trouble, and the tooltip carries the reason. Otherwise the text gives the state name and, as a single "dropped" figure, the sum of `dropped` and `queueFull`. A user only wants to know that something was lost. The tooltip separates the two counts and adds published and reconnects. I treat only `Away` as trouble: `Connecting` happens normally during startup and during backoff retries. `SetPublisher` refreshes the field right away, so it doesn't wait up to a second.

Elsewhere, the header needs a new `Broker` enum value before `kFieldCount`, so the label array grows. It also needs the members and the include. Whoever starts the publisher will probably have to call `SetPublisher`, and that needs a look. Tests should check four things: the field is empty with no URL; a problem or null publisher produces the warning text and the reason in the tooltip; a publisher at `Away` triggers the warning; and the dropped figure is the sum of the two counters.